Running a batch of external commands is slow today because each one must be started and waited for before the next begins. We want a batch to run several at once, up to a chosen limit, with the interface kept responsive and each command's exit code reported in the original order.

Right now the only blocking runner I have for a Command is RunAndWait. It takes one Command, keeps the event loop alive while it polls with a progress sink and clock, and returns that command's exit code, -1 on a crash. Independent jobs, such as the picture conversions that could run one per core, would go through it one at a time and leave cores idle. Threads that each call RunAndWait seem a poor fit, because QProcess wants its owner's event loop. So I am declaring a batch runner in the same header, with `#include <vector>` for its result. It takes a list of commands and a parallel limit and returns one code per command, in input order.

The implementation keeps up to max(parallel, 1) processes alive. It sleeps in a local QEventLoop that wakes when any child finishes, or after kPollMilliseconds so the window can repaint. Then it collects finished processes by a stored index. A command that cannot start keeps the default code, 53 plus kObjectErrorBase, and a crash gives -1. The test should pin down these cases: an unstartable program in the middle of the list, parallel 3, codes in order, every command's side effect present, and an empty list returning an empty vector.